Importing a profile from a path that names a FIFO (named pipe), not a regular file, can hang: the import waits on the pipe with no writer. Such an import should fail at once and leave the existing profile untouched, as it already does for bad, missing and directory paths.

The test already checks that ImportProfile returns false for a malformed file, a missing file and a directory, and that config.profiles[2] keeps the same bytes afterwards. A FIFO is not checked. Opening a FIFO for reading with no writer blocks, so the importer probably stalls in its open or read call before it can reject anything. The fix belongs in the import path. It should check the file type, or open without blocking and then confirm it has a regular file, and only then read. A plain existence check or a size check done before opening is not enough, because the open itself is what blocks.

In the test I create a FIFO in the temporary directory with mkfifo and mode 0600, and I assert that the call succeeds. The import must return false without blocking. With no writer, a hang here would stall the test run instead of failing it cleanly, so I mark the mkfifo line with a comment. The same-bytes check at the end then also covers the FIFO case. I need <sys/stat.h> for mkfifo.